The on/off settings in the visualizer's settings struct (locked buffer, no video, on-screen text, demo mode, 3D renderer) are stored as 32-bit integers holding 0 or 1. Every reader compares against 0, and the command-line setup converts booleans into 0/1 by hand. These settings should be real true/false values, so the code says what it means and no stray value can get in.

Right now the command-line setup copies the `AppOptions` booleans into `lv::settings` with `? 1 : 0` ternaries. `lockBufferToScreen` comes from `(o.unlocked || o.bufferSize) ? 0 : 1` and `use3dRenderer` from `o.no3d ? 0 : 1`. The display check in main reads `noVideo == 0`. The screen code tests each flag with `!= 0`, and `openScreen` writes `use3dRenderer = 0` when the 3D renderer fails to open. The menu's setting rules use one `int32_t` member pointer for both kinds of command and mark toggles with a `kToggle = -1` sentinel value. The 0/1 convention is spread across all of these places.

I'll make those five fields `bool` and keep `videoMode`, `bufferSize` and `frameRateLimit` as `int32_t`, because those hold real numbers. After that the assignments here become direct copies or negations, and `o.bufferSize` (an optional) still works in the `||` condition. A plain integer type would keep the sentinel, so `bool` is the better fit. Its knock-on effect is that the setting-rule table needs separate flag and number member pointers, since a `bool` member cannot share a pointer type with `int32_t`. The screen code and its tests have to change as well. The geometry test should check that the locked and unlocked cases still produce the same screen and buffer sizes.